The Azure MQTT client loses data in topic property bags. A value holding "&", "=" or "%" either splits the bag or comes back changed, and received topics give no way to read a bag back decoded. A request id holding "#", "+", "/", "?", "&", "=", a control character, or an empty id is put into twin and method topics unchanged, which yields a different topic. An OnMQTTBeforeConnect handler that only inspects the client id also stops the device/module id from being used. The goal is that any property value survives a round trip, unusable request ids are refused before anything is sent, and the hub identifier is always set, with a handler still able to see and override it.

Right now EncodeProperty runs the text through PathEncode and then patches "/" to %2F and ":" to %3A. From the current expectations, "pre=%41ok" comes out as "%41ok", so "%" passes through untouched, and so do "&" and "=". A value like "a&b" therefore splits into a new pair, "x=y" moves the separator, and "%41" turns into "A" once the hub or a reader decodes it. The only dependable fix is to own the encoding. Printable ASCII outside a fixed escape set passes through as is. Everything else, including "%", "&", "=", "?", "+", blank and any byte outside 32–126, becomes %XX with uppercase hex. This changes the expected bag string for "pre=%41ok" to "%2541ok", and the existing test has to change with it.

There is also nothing on the receiving side. I want a static ReadPropertyBag declared in the header. It takes the text after the last "/" (the whole text if there is no slash), drops one leading "?" for twin responses, and splits on "&". It skips empty pairs and pairs that begin with "=". It percent-decodes the name and the value separately and returns "name=value" lines, or just the name when the pair has no "=". The decoder leaves "+" alone, because the hub writes a blank as %20. It turns a "%" not followed by two hex digits into a literal "%" and does not reject it. That needs <cctype> for isxdigit.

Request ids go straight into FormatTopic in Get/Set twin calls and in the method responses, in both the plain and the wait versions. I could encode them, but the hub echoes $rid back and the caller matches the reply against the id they passed. An encoded id would probably not compare equal to what the caller holds. Refusing is clearer. I will throw std::invalid_argument for an empty id, or one holding a control character or any of "#+/?&=", before any publish happens. For the message, I will show the id with control characters replaced by "?" so a newline does not break the log line. I will run this check in one helper so all six call sites use the same rule, which needs <algorithm>.

The client id bug comes from the order of operations. DoMQTTBeforeConnect calls the base first and then returns early whenever OnMQTTBeforeConnect is set. A handler that only logs the id therefore leaves whatever generated id was there, and the hub will not accept that. I will move the assignment of DeviceId or DeviceId/ModuleId, along with cleanSession = true, before the base call whenever DeviceId is non-empty. The handler then sees the real id and can still replace it. The Amazon client has the same early-return pattern with Amazon.ClientId and a persistent session, so it needs the same reordering.

Edge cases I am keeping in mind: an empty value encodes to "k=" and reads back as "k="; an embedded NUL becomes %00 and decodes back; UTF-8 bytes are escaped one at a time. A bare "flag" line is written as "flag=", so it reads back as "flag=", not "flag". A topic without any "/" is treated as a bag in full.

Tests should cover several things. They should pin the exact encoded bag, including "k=a&b", "k=x=y" and "k?=v". A round trip through a devicebound topic should cover "&", "=", "%41", "100%", "?q", a blank, "+#", non-ASCII, NUL and an empty value. A twin response topic with "$rid=Get%201&$version=4" should read back as "$rid=Get 1" and "$version=4". Each bad request id should throw from Get, Set and Respond with no publish recorded, while a normal id still sends once. Finally, a handler that only observes should see "dev1/m1" and leave it unchanged.